MO3 samples that carry Vorbis headers of their own do not decode the way the same stream does when it is imported as a sample file or read from an XM file. Only the first stream is read, so a chained stream (links joined end to end) loses every link after the first. A stream preceded by a multiplexed skeleton probably does not open at all. Cut or damaged streams are also explained differently, or are reported as an unknown codec. I want such MO3 samples decoded and reported exactly like the other two paths, so one file gives the same sample wherever it comes from.

Today `DecodeMO3VorbisSamples` handles all Vorbis samples through a single `VorbisDecoder`. When a sample holds its own headers (`source.size == 0`), `OpenVorbisHeaders` opens the decoder on the whole owner chunk and leaves `ownAudio` at the audio that follows. `DecodeVorbisSample` then reads one logical stream from there. That path knows nothing about links after the first. It also follows the stream of the first page, so a skeleton stream in front would be taken for the audio. When opening fails, the only distinction is a crude one: `IsAtVorbisFirstPage` plus `ReportCutVorbisSample`. Anything else marks the file as `unsupportedCodec`.

The sample-file import and the XM reader now share `VorbisChain`. It picks the first Vorbis stream of each link, keeps the following links of the same channels and rate, and caps the frames at a given maximum. The cleaner fix is to route own-header MO3 samples through that class, not to teach the MO3-specific decoder loop about chains. Otherwise a third copy of link handling would drift from the other two. Shared-header samples are different: their audio pages have no headers, and the headers live in another sample's chunk, so `VorbisChain` cannot open them. They keep the cached `VorbisDecoder` path, which I narrow and rename to `OpenSharedVorbisHeaders` and `DecodeSharedHeaderVorbisSample`. Since `source.size` is always nonzero there, the `sharedHeader` and `ownAudio` parameters collapse into constants.

In the loop, an own-header sample is dispatched before the `opened != source` cache check, so it no longer disturbs the shared decoder's state. The new `DecodeOwnVorbisSample` opens the chain with the record's length as `maxFrames`. If the first link reports channels that do not fit the sample, it zeroes the length and returns true, because that is a known mismatch and not an unknown codec. For this check, `VorbisStreamFitsSample` has to take a channel count instead of a decoder, so its definition and any other callers need updating.

If the chain did not open and its headers were not read, `ReportUnopenedVorbisSample` decides whether the failure shows a reason. It probably does this through `FindVorbisStreamStart` for cut or damaged first pages. Only a false result from it sets `unsupportedCodec`. If the headers opened but no frame followed, the length becomes `chain.Frames()`, which is zero. The data is released and the cut is still reported.

There are several edge cases. A `CreateData` failure returns true with the length already set to `chain.Frames()`. `Decode` may write fewer frames than `Frames()`, and that count becomes the final length before `ReportCutVorbisSample` compares it to the described length. When later links are dropped for a different rate or channel count, `ReportVorbisLinksLeftOut` should say so. The 8-bit and 16-bit branches must each reach the matching `Decode` instantiation. I also need to check that `ReportUnopenedVorbisSample` and `ReportVorbisLinksLeftOut` exist with these signatures and that the new header is included.

Tests should cover several cases. An MO3 own-header sample made of two chained links with the same format should decode to the sum of both, capped at the record's length. A second link with another rate should be left out and reported. A stream with a skeleton first should decode its Vorbis audio. A stream cut inside its headers should be reported as cut without setting `unsupportedCodec`. Shared-header samples should decode exactly as before, including an owner too short for the stated header size, which still leaves the sample empty and sets `unsupportedCodec` only as it does now. Where practical, the same bytes imported as a sample file should give identical frames.